When the collector is started with a password on its command line, the password stays readable in the process arguments for as long as it runs, so anyone who can list processes sees it. The debug echo of parsed options also writes it to the log in the clear. The password should be hidden from the process listing and from the echo, a restart should still work, and the user should get a warning suggesting the environment file instead.

Today `parse_argv` stores the password value in `env_vars.password`, and when echo is on it prints each option as keyword=value, password included. `argv` itself is never touched, and what `ps` or /proc/pid/cmdline shows is that argument memory. `program_words`, which a restart reuses, is copied from `argv` only just before `schedule()`. The cleanest fix is to overwrite the value characters in place. I keep a pointer to each password value as the first pass reads it (glued or in the next word, non-empty only). Then I fill them with '*' once `DDB_getenv` has also read `argv`. Filling with stars keeps the lengths, which is simpler than rebuilding the argument area.

For a restart to keep working, the copy into `program_words` has to move ahead of the scrub. The warning goes after `init_PRINT` so it reaches the log, and only when something was actually scrubbed. The echo prints "***" for a non-empty password. In the glued form only the value part after the keyword turns into stars. A second scrub call should find nothing and return 0.

The unit test covers both the glued and the separate forms: the echo shows "password=***." and never the value, and the words read "-password*****" afterwards. The end-to-end test starts the real binary with `-password s3cret-word`. It waits until "Start collecting" appears in the *col.out file, then reads /proc/$pid/cmdline. It expects "-password ***********", no trace of "s3cret" in the arguments or the log, and CML1535W in the log.